The outgoing call window puts the callee's nickname straight into its status line. It does this both while the call is waiting ("Calling …, Please waiting...") and when the callee answers busy or rejected. A very long nickname makes the label, and with it the window, wider than the screen, so the Hang up/Close button can end up off-screen. The name should be cut with an ellipsis once it gets long, and an ordinary name should still show in full. The complete name should stay readable on hover and show exactly as typed, even when it contains characters that look like markup.

At present RingingWidget builds lblWaiting's text by concatenating a translated prefix, the raw m_nickName and a suffix. It does this in two places: in showWaiting and in the busy/reject branch of slotRingClose. Nothing bounds the name's width, so a long nickname grows the label's size hint and the top-level window grows with it. No tool tip is set either, so any cut I make would lose information.

I want both places to go through one helper that takes the text before and after the name. It will elide only the name, with QFontMetrics::elidedText and Qt::ElideRight, so the translated words around it always stay visible. For the limit I'll take half the width of CGlobalInstance::getAvailableRect(), computed once in the constructor and stored in m_nameWidth. That is generous enough that normal names are never touched, and it still keeps the window on screen. I considered the approach RingCallWidget takes for its title: an Ignored size policy plus re-eliding on resize. It fits a pop-up with a fixed size, but this window sizes itself to its content, so a fixed cap is simpler and doesn't feed back into layout. I need to call ensurePolished before reading the font, so the metrics match the styled font rather than the default. The tool tip should reuse RingCallWidget::plainToolTip, which wraps the HTML-escaped name in a rich-text frame so text like "<b>" shows literally instead of being rendered. That means including RingCallWidget.h.

The busy/reject text previously started with the name, so that call site passes an empty string as the part before it. A test should pin that a very long nickname keeps the window no wider than the available screen and the button visible. It should check that lblWaiting's text ends in an ellipsis while the surrounding words stay intact, that a short name appears unchanged, and that the tool tip holds the full escaped name. All of this should hold for both the waiting line and the busy/reject line.